The main-window test carries its own copy of the stub script and its own file-writing helper, and other window tests probably duplicate the same setup. I want this test to use the shared window-test support instead, so every test prepares its script the same way.

Right now the test keeps an anonymous namespace with a TestScript string, which defines PrevCmd returning an empty string and GetCmd returning "E000", plus a writeFile helper that opens the file and writes the bytes. Its init slot removes any old script.js in the temporary directory and then writes the stub. Because writeFile uses QVERIFY inside a void helper, a failed open only returns from the helper. The init slot itself carries on as if the write had worked. Other window tests probably hold similar copies, and they can drift apart.

I am going to include the shared app/windowtesting.h and call its writeScript with dir_.path() and PlainScript. Then I wrap the call in QVERIFY so a failed write fails init directly. I still need to check that PlainScript has the same content as the old stub. I also need to check that writeScript overwrites an existing script.js, because I am dropping the explicit remove. The existing tests should go on passing unchanged.